Building a reduction from a very long list of index items yields a nest so deep that later walks over the expression cannot process it. Such input should be refused when the nest is built, with a clear "nested too deeply" error, not only later.

Today reduction_from_index_items refuses only an empty item list, then wraps one ReductionOp per item around the operand, with the first item outermost. Nothing bounds the item count. Each level probably costs about two units of the walk depth that util/depth.h caps at kMaxWalkDepth. A long enough list therefore builds a tree that any later walk would refuse or overflow on, and the failure shows up far from its cause.

I'll add a header constant, kMaxReductionIndexItems, derived from kMaxWalkDepth divided by three. That leaves headroom beyond the two units per level for whatever encloses the nest. I'll also check the size right after the empty check. Rejecting at construction is cheaper than building the whole nest and walking it to find out. I'll report RecursionError with the same "nested too deeply to be processed" wording so callers see one kind of error, and I'll update the doc comment to match. The test should build exactly kMaxReductionIndexItems + 1 items and expect that kind and message. The empty-list ModelingError must still hold.